Several screens show the same user-facing texts, each typing them out separately. These include the "Error al Ejecutar Sentencia SQL" title, the Modify/Delete messages of the annex lists ("No existen datos para modificar.", "Tiene que seleccionar registro a eliminar.", the delete confirmation), and similar. A wording fix in one place can silently miss the others. Each of these shared texts should live in one place, so every screen shows exactly the same words, and a change made once reaches all of them.

In this file, `errorSql` builds the error box with the literal title "Error al Ejecutar Sentencia SQL". `accionLista` picks between hard-coded strings for the "no data" and "select a record" messages for Index 1 and 2, and asks for delete confirmation with "¿ Esta seguro de eliminar el registro ? ", trailing blank included. The same literals are repeated in the annex assistant forms, `AnexoForm::fIntenta`, and other Frm863 handlers. Nothing ties the copies together, so a typo fix in one would drift from the rest.

I'll add a small shared header of constants, `mensajes::k...`, and include it here. I'll swap the literals for those names and leave the call shapes alone: same icon and button choices, the same `boxcalc::kFrm863Caption` caption, the same `"Error", 1, 1, 1` arguments to `MostrarMensaje`. I'm not wrapping the whole message box in a helper. The screens differ in icon (Question vs None, or `preguntaConIcono`) and caption, so only the text is truly common. Only texts that match word for word get centralised. The two "select" messages differ ("el registro a modificar" vs "registro a eliminar"), and I keep both exactly as they are, trailing space in the confirmation too, rather than tidying them.

The other screens with the same literals need the same swap. A test should check that each constant equals the former literal byte for byte, accents and trailing blank included. It should also check that `accionLista` still shows the modify text for Index 1 and the delete text for Index 2.